The parameter dialogs, including adding a parameter, look up whatever project is active at that moment instead of the project the dialog was opened for. If the active project changes while a dialog is open, edits can land in, or be read from, the wrong project. Each dialog should keep working against its own project.

Today AddParameterDialog::AddParameter stores the new PARAMETER record and then calls GetActiveSystemManager() to resolve the id into an IExtObject. The parameter group, parameter grid, filter and parameter dialog code do the same lookup. A dialog opened for one project therefore follows whichever project happens to be active later. The dialog already holds m_pSystemManager, so I want every lookup to go through one shared helper, vell::ServedSystemManager, which is given that pointer. That is better than keeping a local wrapper around the global call. When the pointer is null, the helper probably falls back to the active manager, because the grid passes nullptr when it has no Bar().

The null check on systemManager stays, so a project that has gone away still ends in a failed IParameter query and not in a crash. Because of that, the group needs ForgetSystemManager to clear a stale pointer. The AppServices and CDS_SystemManager includes are replaced by the new header, which probably brings in the type. A test should switch the active project while the dialog is open, then check that the added parameter resolves in the dialog's own project.